Mail fetching has two gaps. When the mail's work folder cannot be used, for example because something that is not a folder sits where it should be, the fetch should still finish cleanly. The message should stay on the server, count as failed rather than vanish from the tallies, and be neither journalled nor stored. Separately, a fetch that is killed part-way leaves half-written temporary files behind in the work folder and InBox, and nothing ever removes them. The next run should finish the interrupted mail without duplicates and leave no such debris.

Today `retrieveToWorkFile` returns a `LocalError` when `work.create(folder)` fails or the file cannot be written, and the caller hands that to `skipped(got)`. That does not tell "the mail could not be read from the server" apart from "we had nowhere to keep it". When nothing could be kept locally, the message should stay on the server and be tallied as failed, with the run going on. So I give `retrieveToWorkFile` an out-parameter `kept` that turns false on a create failure or a write failure. In that case the caller counts `result_.failed` and returns success, and the existing `skipped` path stays for the other errors. The test case replaces "TFD" with a plain file. It should then see an ok result, nothing stored, one message still on the server, and stored + left + failed adding up to exactly one.

Left-over temporaries come from runs killed before an `IncomingFile` is placed. The destructor never runs, so the ".~mail-" files stay. I considered deleting every such file at the start of `run()`. But another fetch could be writing one at that moment, so the simple sweep is wrong. Instead `IncomingFile` takes an exclusive `flock` at creation and keeps the descriptor open until it is placed or removed. That means `finish` may only fsync and must not close; `placed` closes it. A static sweep then opens each prefixed file and unlinks it only if a non-blocking lock succeeds. It runs for both the work folder and InBox before the session opens.

I also add a `Retrieved` stage, reached once the work file is complete, so that the kill test can stop the fetcher right after retrieval. After each killed run and its follow-up, the test asserts that the fax appears once, one record is journalled, the server is empty, and TFD is empty.